The test sources are not in the layout the project's formatter expects. Include order, trailing-comment spacing and line wrapping differ from what the formatter produces, so any formatting check or reformat-on-save run turns up noise in files nobody touched. I want the capture tests brought in line with the formatter's output, with no change to what they test. That way real edits stay readable and the format check passes.

In this Qt preview test file, the widget's own header sits among the other includes in plain alphabetical order. The formatter wants it at the top as the file's main include, since it is the class under test. Two trailing comments, the padded-rows note on the odd-width TwoTonePicture and the disconnected-driver note after GetVideoFormatSize, use two spaces before the slashes where the configuration now wants one. The other capture test files have the same kinds of drift, plus some long lines that need rewrapping. I am letting the formatter's configuration decide the result rather than hand-picking a style per file.

Nothing here changes behaviour. I only move the include and adjust the whitespace before the two comments, leaving every assertion, geometry value and call as it is. The include move could matter only if the PreviewWidget header depended on something included earlier, and putting it first actually shows whether it is self-contained. The check is simply that the suite still builds and passes unchanged and that the formatter reports nothing left to fix.